Ctrl+O is about to open a real file chooser by running an external program and waiting on it. The randomized app-driving test harness knows nothing about this, so an Open command could launch whatever chooser the machine has, or block the run. The exercised document could also lose its place. The harness should answer the open dialog at once and repeatably, either with the document under test or with a cancel, and it should never sleep for real while it waits.

Right now `run` copies the chosen fixture into a temp dir and points `start.document` at it. It also fakes the clock and binds a made-up atlas texture. Nothing controls which programs the app can spawn, so when the Open command runs a chooser like zenity, the PATH and desktop of the host decide what happens. My plan is to put a fake `zenity` script in the temp dir, using the fake_program helpers. When there is a document, the script prints its path, which reopens the same file. When there is none, it exits 1, which reads as a cancel. Then I put that dir first on PATH through a ScopedEnv, falling back to "/usr/bin:/bin" if PATH is unset, and I clear XDG_CURRENT_DESKTOP. That way the choice of dialog backend probably lands on zenity and not on a desktop-specific program. The env guards live as long as the run, so they are restored afterwards.

The Context now has a modal_wait hook. Without a shell it sleeps for the full `longest`, which would stall a fuzz run that fires Open many times. So I install a wait that sleeps 1 ms no matter what it is asked, which keeps the polling loop short. Tests should pin down two things: repeated Open leaves the same document loaded, and a run with no document cancels cleanly.